The director tests re-check the opening burst timetable, the growing wait between events and the per-difficulty set of upgrade factors for Average, Hard and HELL. The recorded replays, one per difficulty, already pin all of this: any drift in event timing or in which upgrade is drawn shows up at the replay's next check. So the suite pays twice for the same guarantee and keeps a second copy of the tuning numbers that must be edited by hand whenever they change. Drop the duplicated coverage, keep the director's slot and kind-rotation checks, and have the file's description say where the timetable and draws are pinned now.

Today the first director test loops over Average, Hard and HELL. For each one it resets the run, seeds the random source with 3, ticks a `SentryDirector` frame by frame until it has burst+4 events, and checks the gaps: 0.2 s inside the burst, then the interval, then the interval plus growing multiples of growth. It then calls `nextEvent` 300 times and compares the upgrade factors it collected with the first 2, 4 or 8 entries of a factor table. Every one of those numbers is a copy of the director's tuning. The recorded replays for each difficulty already depend on the same schedule and the same random draws, because a replay only plays back if the sentries appear at the same frames with the same upgrades. So this test adds cost and a second place to edit without catching anything new.

I could trim it to one difficulty or fewer draws, but it would still duplicate the constants, and the replay check would still cover what it left out. Removing it outright is cleaner. The price is that a timing mistake will surface as a replay mismatch at a frame, not as a named wait that is wrong. I accept that. Before I rely on this I still need to confirm that the replays really cover all three difficulties and reach upgrade events, since the new header comment will claim they do. The other test files get the same pruning of rows and checks that something else already covers.

Once the test is gone, `<cstdlib>` looks unused, so I drop it after checking that nothing left in the file calls into it. `<set>` and `<vector>` stay, because the slots-and-kinds test probably still uses them. The file's opening comment should now describe only the slots and kind rotation, and point to the per-difficulty replays for the timetable and draws. The test that remains, on kind rotation and on slots 2 and 16 filling first and closing at 14, keeps pinning what no replay isolates as cleanly.